When a shop is loaded, the catalogue upgrade runs on its own connection before the exclusive connection is opened. That leaves a window where another program can get in, and the catalogue file gets opened twice. The upgrade should happen on the exclusively held catalogue, with nothing in between. A catalogue that cannot be opened exclusively should not be upgraded.

Right now CaricaNegozio calls AggiornaNegozio with only the shop folder. That function opens catalog.mdb itself, does the renumbering and aggiornaCatalogo in transactions, and closes it. Only after that does CaricaNegozio open the same file with Database::Access::Exclusive. So there are two opens, and between the upgrade's close and the exclusive open another process can grab the file. The upgrade also runs even when the exclusive open would go on to fail. I want AggiornaNegozio to take an optional Database pointer. When a pointer is given, it works on that connection. When it is null, it opens and later closes its own connection, the way it does today. The point is that it must never close a connection it did not open, so the close moves into a helper that only touches the connection it owns.

In CaricaNegozio the call moves inside the try, right after the exclusive open. That way an open failure skips the upgrade and goes down the existing failure path. Phases 3 onward use other files and stay the same. Other callers of AggiornaNegozio probably pass nothing and keep the old behaviour, but I still need to check them. A test should check that the exclusive connection is still open and usable for the COUNT query after the upgrade. It should also check that a catalogue that fails to open exclusively is left unmodified.